In word mode the engine rests for a fixed time after speaking a word and then moves on, even if the word is still being spoken. A long word gets cut into by the next one. Each word should be heard whole before the next begins, but the engine should not stall forever when a voice never answers. When the phoneme timer outruns the voices, the user should be told once.

Today Engine::say just hands text to a voice and returns nothing, and rest(ms) only sets m_rest. The engine therefore has no idea when speech actually ends. The fix needs voices to report an id for each text and to send back a report when they finish or drop it. The engine installs a listener in setVoices, and that listener queues speechEnded onto the engine's thread. runWordStage keeps the id of voice 1's word, and resting() stays true until that exact report arrives. kSpeechWaitMs caps the wait so a lost report cannot freeze the timers. Reports for other ids or other voices must not clear the wait.

The listener captures this, so the voices must outlive the engine. In its destructor, which in this file now gets a body, the engine clears each listener so that no report reaches a dead object. SpeechReport needs qRegisterMetaType here so it can travel queued. Phoneme fragments go out as Fragment deliveries that a voice may drop. I count the drops and emit problem only on the first one. Tests should check that only voice 0's report with the matching id ends the wait, and that three drops produce one message.